The simulator can only read ROM images scrambled with the kit's built-in key table, so a ROM image from a device with its own keys cannot be loaded. A device's keys should be picked up from a key file beside the program when one is present, with the kit's keys used otherwise. A key file that does not hold ten 32-bit keys should stop the session with a clear error message.

Right now `load_rom_image` takes only the options and the link namespace and descrambles with the single built-in table. That table is the only source of keys, which is why a device with its own keys cannot be supported. I prefer to find the keys before loading and pass the table in, rather than have `load_rom_image` look for a key file itself. That way `run_console_session` looks up the table from `program_dir` and reports a bad key file through the same `take`/log path as every other failure, before any ROM work starts. The loader stays a pure function of its inputs, and tests can hand it any table without touching the disk. The kit table gets a clearer name, `kKitRomKeyTable`, to mark it as the fallback. A new string id, 126, carries the "ten 32-bit keys" message.

Because the signature changes, every caller needs updating. In this file the RAM image tests call `load_rom_image` only to get a `RomBlock` for write-back and debug sharing. They should pass the kit table explicitly, and what they check stays the same. The ROM tests elsewhere need the same update. New tests there should pin down three cases: no key file yields the kit table; a 40-byte file of ten keys yields exactly those keys, and a ROM scrambled with them loads; a malformed file fails with `kRomKeyFileError`.